This header pulls in the whole message-queue and serial-command interfaces, though it only needs the sensor message and command frame types. Every includer pays for that. The `request` comment also promises a hard-coded 22 for a wrong-size reply and says nothing about what a failure does to the stored sensor copy.

Today the header includes the full msgq and sercmd headers. As far as I can tell it only uses the sensor request and reply types and the serial frame type. I want it to include just the narrower headers that declare those types. Any file that was quietly relying on the broad includes then has to include what it uses. The state machine source does at least that, so it gets its own include of the sercmd header. I still need to check the other includers of this header and fix any that break. A standalone compile of the header is the test that pins its includes down.

The `request` comment is also wrong as a contract. It names 22 as a separate return for a reply of the wrong size. The wording I want is that `request` returns the socket's error code, and a wrong-size reply is one of those errors. I still need to confirm the implementations behave that way. The comment should also state that on failure `*ctx->sensor` keeps its previous contents, so callers can keep using the last good reading. A test should check two things: a failed or short reply returns nonzero, and it leaves the stored sensor data byte-for-byte unchanged.